Names passed to splitName with a prefix before the colon are sometimes filed under the wrong place. A shortened prefix such as "f", "fil" or an empty one is treated as "file". Only the exact prefix "file" should select a file method or metamethod. Every other prefix should be a string metamethod.

Today splitName finds the colon and calls strncmp against "file", limited to the length of the prefix before the colon. That limit is the problem. A prefix shorter than four characters only compares its own characters, so "f:x", "fil:x" and even ":x" (length zero, which always compares equal) all count as file names. Longer prefixes such as "files" still fail, because the terminator of "file" is reached inside the compared range. So only short prefixes are wrongly accepted.

I could keep strncmp and also require the length to be exactly four. Comparing a std::string_view over the prefix with "file" says the same thing in one expression and checks the length by construction, so I am using that and including string_view. The meta test on colon[1] and colon[2] stays as it is. A test should pin down these results. "file:read" gives FileMethod and "file:__gc" gives FileMeta. "f:x", "fil:x", ":x" and "files:x" all give StringMeta.